When the plugin editor opens inside a host window that is smaller than the panel, part of the panel is cut off and cannot be reached. The host window should be enlarged to fit the full panel when it opens. Hosts that are already big enough should stay untouched.

Right now Win32Editor::OpenWindow creates the child window, calls MarkAllChanged and returns window_. It never looks at the size of the host window it was placed into. With no way here to ask the host to size itself, any host whose window is smaller than Width() by Height() simply clips the panel. I plan to read the host size through HostWindowSize. If that call succeeds and either side is smaller than the panel, I call ResizeHostWindow with the per-axis maximum of the two sizes. That way a host that is wider but too short only gets taller. It is never shrunk. If HostWindowSize fails, I leave the host alone rather than guess.

I do this after the failure path that unregisters the class, so a failed open never touches the host. I also do it before MarkAllChanged, so the repaint happens at the final size. I need to check that both helpers exist and behave on a child HWND, since they are probably declared elsewhere. I also need std::max from <algorithm>. A test should cover three cases: a host that is too small on one axis only, a host that is too small on both, and a host that is already large enough, which should see no resize call.